The benchmarks each repeat the same boilerplate. Each one builds a seeded noise input buffer and an output buffer, runs the timed loop with the optimizer barriers, and reports per-sample counters. The host-instance benchmark also hand-parses "name=value" parameter strings that the host already knows how to parse. This duplication makes the benchmarks drift apart and makes new ones tedious to write. I want the shared block-processing harness and the parameter parsing in one place, while each benchmark keeps measuring the same thing it does today.

Today BM_HostInstance and the algorithm's BM_Process both do the same setup. They seed std::mt19937 with 1, fill a kBlock-sized vector with uniform noise in ±0.25, call their process function inside the state loop with DoNotOptimize and ClobberMemory, and then call ReportSamples from samplecounters.h. The host benchmark also splits each assignment string on '=', looks the name up with FindParameter, and converts the text with ParseParameterValue. That is logic the host's render settings code probably already has. I'll move the harness into a blockbench.h helper, RunBlocks(state, rate, kBlock, callback), where the callback gets the input pointer, the output pointer and the frame count. The host benchmark will call ParseAssignment(description, value, "bench") from host/rendersettings.h instead of parsing by hand. Both benchmarks will then just wrap instance.process or m.block in a lambda.

I'm using a callback rather than a base fixture because the two benchmarks hold very different objects, a PluginInstance and the vx9 algorithm, and a lambda captures either by reference. The helper has to keep the measurement identical to today's: the same seed, the same noise range, a buffer of kBlock frames, the same barriers, and the sample counters reported for the given rate. Otherwise the numbers won't be comparable with older runs. I still need to check what ParseAssignment does with the "bench" label when a name is unknown. It should fail loudly, not silently skip the assignment. I also need to confirm it returns the same index/value pair that initialValues expects. The check is that both benchmarks build and report throughput close to what they report now.